The directory cache test file does not match the project's formatting rules. Its includes are out of order, and the initializer rows in the case-insensitive lookup test are not column-aligned. It should come out clean under the formatter so format checks stop flagging it and diffs stay quiet.

The test file includes gtest before fcntl.h inside the system-include block. That breaks alphabetical order, since fcntl.h sorts before gtest/gtest.h. In FindsTheFirstNameInByteOrderIgnoringCase, the kCases array is written as two rows of three braced entries. The first row is not padded, so its entries do not line up with the columns of the second row, which holds longer items such as {"missing.f", std::nullopt}. The formatter probably wants fcntl.h moved ahead of gtest and the first entry of the first row padded so the columns align.

This is purely a formatting change. The test cases, their expected values and the loop over kCases stay the same, so behaviour is unchanged. I'm applying exactly what the formatter produces rather than restructuring the table, such as one case per line, so a rerun of the formatter leaves the file untouched. The existing test should still pass as is. No new test is needed.